Saving a large document is slow and uses a lot of memory. Today every item first becomes a node in a full in-memory XML tree, and only then is the tree saved to disk, so a big estimate is held twice while it is written. Writing should go straight to the file instead. The output must stay byte-for-byte the same as it is now, including disabled items, zero costs, code-prefix groups and the rule that an empty document is not written unless asked. Setting up an item's attributes from a plain string array should also be simpler.

Right now `TQV_Item::WriteToNode` attaches the item as a child element under a parent node and returns the node its children belong under. The document builds the whole tree through `WriteToXmlDocument` and then calls `saveToFile`. For a large base that tree is a full second copy of the data. I want a virtual `WriteToStream` that emits the same element straight into an `XmlStreamWriter`. The document side can then stream its root, the zones and bulletin, and the top containers in the same order it uses now.

The real danger is the two paths drifting apart. Several decisions currently live inside the node-writing code:
- which attributes are written, and with what text, including the code prefix under `MakePrefixGroup`;
- that a zero cost is left out in a document of at most one zone;
- that a disabled item writes nothing.

I will lift these into protected helpers, `WrittenAttributes` and `SkipsInternalItem`, and have both `WriteToNode` and the stream path use them. A third helper, `StartStreamElement`, opens the element, writes its attributes and internal items, and reports whether it opened anything. Subclasses and containers can then add their own children and close the element. The alternative, keeping the DOM and only tuning the save, leaves the memory cost where it is. Any subclass that overrides `WriteToNode` probably needs a matching `WriteToStream`; I still need to check each one. I am also adding a private lookup for the first internal item with a given name, probably for the stream path.

The sparse attribute storage is written out twice: once here, and once in the position class, which keeps a few of its 25 attributes per position. I will move it into a shared `TSparseValues`, make `TAttributeValue` an alias of its slot, and have `FindValue` and `StoreAttribute` delegate to it. The rules must not change:
- slots stay ordered by index;
- storing an unassigned value removes the slot;
- storing to an index outside the attribute count still throws.

The new `InitAttributes` overload takes a string array and a `HighIndex`. A `HighIndex` of -1 means all names are used, and no names means no attributes. It is meant to build the names through the existing `makeNames`, which I should confirm behaves this way.

Tests should stream a document and compare it byte-for-byte with the DOM save. The cases that matter are disabled items, zero costs in one-zone and multi-zone documents, prefix groups on materials and machines, and a base-data document with zones and bulletin. They should also cover an empty document, where the file is left unwritten unless `SaveEmpty` is set. Separately, the sparse values need checks for insert, replace, and erase-on-unassigned.